Text formatting helpers such as FormatText and Utf8CharacterCount currently live in the HART link library. That forces the certificate code, the calibration dialog and the CLI to depend on the link layer just to format a string or count UTF-8 characters. These generic utilities should sit in a lower-level place, so that modules can use them without pulling in communication code. The formatted output must not change.

Right now this certificate module includes "link/TextFormat.h" and calls link::Utf8CharacterCount in FindOverlongText, and link::FormatText in OverlongText::Text, CertificateNumber and CalibrationDateText. None of these have anything to do with HART communication. They only count characters or build strings like "%02d.%02d.%04d" dates or the hex prefix of a certificate number. The file still needs link::CalibrationBlock, so its tie to the link layer does not disappear entirely. But the formatting dependency is incidental, and it is the one shared most widely. Since the helpers are moving into a base layer (alongside MutexLock and InputFile, which are going there too), I point the include at "base/TextFormat.h" and qualify the calls with base::.

I am not leaving a forwarding header or a using-alias in link. That would keep the wrong dependency direction alive and hide stale call sites. Compiling every user is a better way to flush them out. The calibration dialog, the CLI certificate command and HartLink itself all need the same update. HartLink was calling FormatText unqualified from inside the link namespace, so it now needs an explicit base::. The behaviour is meant to be identical, so tests should keep pinning down exact strings. Useful cases are the certificate number format, a zero calibration date giving "—", a nonzero date adding 1900 to the year, and the overlong-text message and limit check counting characters rather than bytes for Cyrillic input.